The lookup that finds an operation equal to another modulo whole cells is slow. For every query it rebuilds the full key, rotation part included, for all 27 neighbouring translation bins, even though the match nearly always sits in the operation's own bin. The closure check runs this lookup often, so it should cost less and give the same answers, including near cell boundaries. Also, the first line of the "operations are not closed" warning should come from one shared text, so other code and tests can match it.

Right now `OperationSet::find` loops over dx, dy, dz in −1..1 and calls `key(op, dx, dy, dz)` each time. That recomputes all twelve entries of the `Key`, although only the last three (indices 9 to 11) depend on the shift. It also checks bins in a fixed order that starts at (−1,−1,−1), so the bin most likely to hold the match, (0,0,0), is only reached in the middle. My plan is to compute `base = key(op, 0, 0, 0)` once and search it first. For each of the other 26 offsets I copy the base and shift entries 9–11 by the offset, wrapped as `((k + s) % 100 + 100) % 100`. That wrapping takes 99+1 to 0 and 0−1 to 99. It is correct only if `key` probably stores translations as hundredths reduced into 0..99 and shifts in the same way, so I need to check it against `key` before relying on it. The bucket scan moves into a small helper, `find_in`, so that both paths share it.

Because the search order changes, a query that lies within the tolerance of several stored operations may now return a different one of them. The comment on `find` should say that it returns one of them. Callers that only test for zero or non-zero are unaffected, but I should look over every caller that uses the returned number.

For the warning, I move the text into a header constant, `operations_not_closed`, and use it in `operator_warnings`. A test should pin down that translations just either side of a cell edge (near 0 and near 1) are still matched. It should also pin down that an exact operation is found, that a distant one gives 0, and that the warning's first line equals the constant.